When a card run with an address list is printed at Fine quality, the pages should match what As Shown prints: each card place carries that card's own address, and places with no card stay blank. This must hold for a "4 on Sheet" layout, a run that starts at a later card, and addresses both short and long. Today there is no check that the Fine path puts the right address in the right quarter. A mismatch would mean envelopes or cards going out with the wrong name or a stray address, so the two qualities need to agree on every sheet.

preparePrint takes a PrintQuality, and a run of backs at PrintQuality::AsShown paints each card place from the page as the user sees it. Fine is meant to render the same content more sharply. The merged address is the one thing that changes from card to card. A Fine path that lays out the page independently could easily drift from As Shown. It might ignore startCard and shift every address by the skipped places, repeat one card's address in every quarter, or fill a blank place. I still need to look at how the Fine rendering picks the address row for each place, and make it follow the same card-to-place mapping As Shown uses.

For the test, I want to compare the two qualities rather than hard-code pixel counts. That way As Shown is the reference and font or antialiasing details do not matter. I give the address area a strong red and the title area a strong green through AreaStyleTable, then count red and green pixels in each quarter of each painted back. A FourOnSheet page maps neatly onto quarters. The colour thresholds are loose enough to catch antialiased text but exclude the other colour and grey. The tolerance is a fifth of the As Shown count plus 50 pixels. Fine and As Shown differ in resolution and rendering, so small differences are expected. A missing address, an extra one, or one moved to another quarter will still fail.

The data covers the edge cases. There are five addresses and startCard is 2, so the first sheet begins with a blank place and the second sheet ends with blank places. The test asserts exactly two sheets. The entries mix short ones like "Al" and "Rd 1" with long ones such as "Barbara Longname-Smithson" and "Avenue of the Americas 1234". A long address that is clipped, or that wraps into another quarter, then shows up as a count mismatch. AddressLines::Text keeps the address as plain text lines, and the printer's paper and layout are applied the same way for both qualities. The only thing that varies between the two runs is quality.

The test should make sure, for every sheet and every quarter, that Fine's red and green ink agree with As Shown's. That covers both the address and the title, so a fix to the address path cannot silently displace or drop the title.